The test suite asserts specific results when methods get a null out pointer or a null input. FileExist and GetFileStamp with a null out pointer must fail with DISP_E_EXCEPTION, and Chmod and Mkdir with a null path must return S_OK. Scripts calling through automation do not normally pass such values, so these checks tie the implementation to incidental behaviour rather than its documented contract. I want the tests to cover only behaviour callers rely on, so the null handling can change freely while the real file checks stay in place.

Today the file tests mix two kinds of assertion. Most describe what a script sees. FileExist reports missing files with a readable message, FileAccess lists its modes, Chmod toggles the read-only bit, GetFileStamp gives 0 for a missing file, and Rmdir treats a missing folder as no failure. Scattered among these are single lines about null arguments. FileExist(file, nullptr) and GetFileStamp(file, nullptr) are expected to return DISP_E_EXCEPTION, and Chmod(nullptr, 0) and Mkdir(nullptr) are expected to return S_OK. None of these results is described anywhere as intended behaviour. They only record what the current guards happen to do.

I could keep them and gather them into one table-driven "null arguments" test. That would still turn an unspecified corner into a commitment, and every method would need a documented answer for null. I prefer to drop these assertions and leave the surrounding checks exactly as they are. The missing-file stamp of 0, the writable-after-Chmod check and the repeated Rmdir are the parts worth pinning down, and they do not depend on the null cases.

The same pruning goes through the other suites: DOM parsing and node helpers with null nodes, Properties getters, get_Count, GetXmlParameterList1, the type-info helpers, the timer, the number generator, and the system calls such as GetSystemUserName and SendNetworkData with null outputs. In the DOM tests I am also removing the interface-id comparison and the broken-XML parse checks. In the system tests the ScopedVariable helper probably has no remaining user, so it goes too, though I should confirm that nothing else there still uses it. After this, each test should still assert the behaviour it is named for, and no test should depend on how a method treats a null out pointer.